Two test files each carry their own private copy of a helper that writes an XML Spreadsheet 2003 workbook with one comment per text. The copies have drifted apart: one creates missing parent folders and writes newlines in comments as character references, and the other does neither. I want one shared way for tests to write such a workbook, so that every test builds its input files the same way and a fix reaches all of them.

Right now this file has its own `writeWorkbook`. It builds the workbook XML by hand: the sheet name goes into `ss:Name`, and each text becomes a `<Comment><Data>` in its own row. Both are escaped with `toHtmlEscaped`, and the result is written as UTF-8, with an `ASSERT_TRUE` on opening the file. The front-end test has a near copy that also calls `QDir().mkpath` on the parent folder and turns `\n` into `&#10;`. That test writes files into nested folders such as `alpha/Deep/d.xml`, and its texts contain "two\nlines", which is probably why it needs both extras. Two copies that quietly differ mean a test could pass or fail only because of which copy it uses.

I'll move the fuller version into a shared support header and replace both local copies with `writeXmlSpreadsheet(path, sheet, texts)`, called the same way as before. The shared version needs the folder creation and the newline escaping from the richer copy. Both are harmless here: the output folder already exists, and these texts have no newlines. The `$`, `¸` and `-` characters in the sheet name and texts still have to come through escaping unchanged, because this test checks that every character survives. `ASSERT_TRUE` inside a void helper only returns from the helper, so the failure is still reported, as it was before. Any other test that defines its own copy probably needs the same switch. The tests themselves keep their existing expectations, such as "Done." and identical rows across both front ends, and those now cover the shared writer.